When the waveform view is redrawn, some pixel columns never report their peaks as complete. This hits the column that runs past the end of the sound, and it can hit a view that redraws every column of every track over and over. The view then keeps thinking its drawing is unfinished and never settles. Also, a peak query that finds no data should never claim to be complete. The wanted behaviour is that every column, including the last partial one, eventually reports complete with correct min and max values, and that the cache does not grow without bound along the way.

The peak cache answers getMin for a time span on one track. It returns min, max and a complete flag, and it fills finer windows on a worker thread. A column whose end time lies past the last frame, such as frames 99980 to 100040 of a 100000-frame sound, has to be clamped to the real end. Otherwise the completeness check waits for data that can never exist. The opposite case matters too: if getMin returns false because it found no peaks, complete must come back false. An empty answer must not count as finished, or the view would stop redrawing too early.

I also want to cover the view's real access pattern. The view asks for every 60-frame column of both tracks on every pass. Each incomplete request may ask the worker for a window, and it is probably easy for these requests to keep replacing or duplicating one another. When that happens they never converge, or they pile up caches. The fix in the cache code still needs a careful look at how requested windows are merged and reused.

The tests should pin these down. The first test starts from a cold document and expects getMin to return false with complete false. After waitUntilIdle, the same query should return true with complete true, and the values should be within one 16-bit step (1/32767) of the exact peaks over the 20 real frames. The second test repeats full column-by-column passes over a one-second, two-track document, up to 400 passes, waiting briefly between them. It asserts that all columns end up complete and that no more than 8 caches exist. The window-level test that uses grab() and lastDrawIncomplete exercises the same path from the UI side.